The same blank-trimming logic is copied into several places and the copies disagree. The next-update date read from a list strips only space, tab, CR and LF, while other fields also strip form feed and vertical tab. All these fields should trim blanks the same way.

Right now `ListNextUpdate::read` trims the date-time content with a private `trimmed` helper whose blank set is space, tab, CR and LF. Form feed or vertical tab at the ends therefore stay in `next.dateTime`. The trust list parser has its own `trimmed` that also covers `\f` and `\v`. `trimmedText` inlines a third copy of that wider set before it drops inner "\r\n" pairs. I'd rather not pick one of the anonymous-namespace copies and duplicate it again. Instead I'll declare one `trimBlanks` next to `extractFilename` in the shared string helpers, using the wider set. All three call sites will use it.

`trimmedText` still removes "\r\n" after trimming, and that behaviour must stay. For the next-update date, content that is all blanks still gives an empty string while the state remains `Given`. Tests should check three things: a date wrapped in `\f` or `\v` comes out clean, inner spaces are kept, and blank-only content returns empty.